After an update pass writes the image and the bad-block list to the NAND, nothing checks that the pages actually hold what was sent. A page that programs with a good status but reads back wrong goes unnoticed until the unit misbehaves. The update should read back each written data block and the list in block 0 and compare them with what was sent. A block that differs should be written again, and retired if it differs a second time. This checking should be something the user can switch off.

Today a data block is erased, then programmed page by page. When the last page is done or the image ends, the code moves to the next good block, or ends the pass. After the list is written to block 0, the pass either starts data writing or finishes, depending on dataWritten. Only the program status is trusted. The discovery reads already go through an AgreedRead that believes a piece of data only after repeated reads agree. I want to reuse that for read-backs, so I rename discoveryRead to agreedRead and give it an equals check against the expected bytes. That way a single noisy read is not taken as a mismatch.

I split the "leave this block" tail of onDataPageProgrammed into leaveBlock(). When verifyPass is set, startBlockReadBack runs first. It reads each page up to pageInBlock, in pieces of 64 bytes across all eight sectors. It compares each piece with the image bytes, padded with 0xFF past the image's end. The first believed difference erases the block and writes it again; blockRewritten records that. A second difference marks the block bad. blockRewritten has to be cleared wherever currentBlock changes: at the start of data writing, in markCurrentBlockBad, and in leaveBlock. The list gets its own read-back of the first sector of bblPage. It can read back as the new list, as erased, or as something else, and writeList and listStored replace the direct sendWritePage calls. This also improves the retry path. Today a lost reply while writing the list erases block 0 and starts over. With the read-back, reading the page first shows whether the list landed.

Tests should cover several cases. A matching block moves on, and a single mismatch leads to one erase and rewrite. A repeated mismatch marks the block bad. Padding past the image end must compare as 0xFF. A lost reply during the list write should resume from what the read-back finds. With verifyPass off, the pass should behave as it does today.